The sitemap crawl has no protection against sitemap indexes that point back at each other or that keep linking to new ones without end. A crawl given such a site either reads the same document again and again or runs on with no end. A sitemap in a cycle should be read only once. The number of sitemap documents read in one crawl should have a limit that can be set with the SITEMAP_MAX_DOCUMENTS setting, and the log should say clearly when that limit stops the crawl.

The sitemap spider follows every sitemap that an index or robots file names, and it keeps no record of which ones it has already read. If /loop.xml and /loop2.xml name each other, the spider probably fetches them in turn forever. An index that names a fresh URL each time, such as chain.xml?n=1, then n=2 and so on, is never stopped by anything. I want two separate guards. The first remembers sitemap URLs already requested, so a cycle is read once while the pages it lists are still yielded. The second counts the sitemap documents read in the whole crawl and stops at a limit that SITEMAP_MAX_DOCUMENTS can set. It must count across the crawl, not per index, because a chain with no end never repeats a URL. When the limit is reached, one message should name the first URL that is refused and say that no further sitemap will be read either. Logging once per refused URL would flood the log.

The test should check several things. The loop run gives exactly /a.html, /b.html, /private/p.html and /redirect. It asks for each of loop.xml and loop2.xml exactly once. With the limit at 5, chain.xml?n=4 is requested and n=5 is not, and the log reports reading 5 documents. Because chain.xml itself counts as the first of the five, n=4 is the fifth. The crawl_timeout only keeps a regression from hanging the test.